The open-image dialog's preview does not draw Windows metafiles (.wmf) or enhanced metafiles (.emf). The file name is simply handed to the generic image loader, which does not know how to play them. Users browsing for pictures should see a metafile's actual picture, at its own size, the same way the viewer shows it. A metafile that is damaged should show an empty preview rather than something misleading.

Today `LoadPreview` tries its own decoder inside a try block. If that fails, it falls through to `PaintBox->SetImageName(fileName)`, which leaves the file to the image library. The project already has a metafile player, `TMetafile` with `Draw`, but only the viewer's `ReadMetafilePicture` uses it. That function renders onto a white RGB32 image through `TCanvas::StretchDraw`, and it caps the header-claimed size with a local `BoundedMetafileSize`. The dialog needs exactly that rendering. So rather than copy it, I move it into `TMetafile` as `ToImage(QSize)` and `BoundedSize(int)`, and make `ReadMetafilePicture` call them.

In the dialog, I read the file's bytes and check `HasEnhancedHeader` or `HasPlaceableHeader` first. Only files with a metafile header take the new path. Anything else, or a file that cannot be opened, still goes to `SetImageName` as before. A header may claim any size, so I bound the preview's largest side, picking 2048. `BoundedSize` returns an empty size unchanged, and `ToImage` then raises `EInvalidGraphic`. Damaged records raise the same way while playing. The helper does not catch these. I still need to confirm that the caller of `LoadPreview` turns such an exception into an empty preview, because that is what the test expects.

The test should run a WMF and an EMF fixture through `DoSelectionChange` and expect the picture's dimensions to equal the metafile's `Width()` x `Height()`. It should also take the first 200 bytes of a WMF, which keeps the header but cuts the records, and expect no picture at all.